The processor treats its sync mode as a bare int, with 1 meaning cloud and 2 meaning local. That meaning lives only in scattered comparisons such as `== 2` or `? 30000`, so a wrong or swapped literal compiles without complaint. App-settings keys are raw strings typed out again at each call site. I want the mode handled as a named, type-checked value and the setting keys spelled in one place, so these mistakes get caught at compile time. Stored values and behaviour must not change.

Right now `canChangeMode`, `toggleMode` and `updateSyncTimer` all compare ints against 1 and 2. `getTreeMode (1)` reads the tree's "mode" with cloud as the fallback. The polling interval picks 30000 ms when `currentMode == 1`, otherwise 120000, and 300000 when not logged in. `toggleMode (int)` will take any integer. Nothing stops a caller from passing 0 or 3, and nothing stops someone from comparing against the wrong literal. To fix this I'm switching to a scoped `Mode` enum with `cloud` and `local`. `getTreeMode`, `toggleMode`, `resetPictures` and `currentMode` all take or hold `Mode`, and the comparisons become `Mode::cloud` and `Mode::local`.

The persisted form has to stay an int. Existing tree state and user settings already hold 1 and 2, so wherever the value is written (`setTreeProperty ("mode", ...)`, `setAppProperty`) I cast explicitly with `(int) newMode`, and the enum values have to equal 1 and 2. `getTreeMode` probably still reads a var, and it needs a look: it should convert that value back to `Mode` and fall back on anything outside cloud or local. For the app-properties key I'll use a `settings::mode` constant instead of the literal "mode", matching the other keys that move into a settings header. The tree property name stays the plain string here.

Other files need the same conversion: the constructor default and `startOnce`. Tests should pin down four things. The tree and settings still store 1 and 2. An old saved state with mode 2 loads as local. An out-of-range stored value falls back. The sync interval for cloud stays 30000 ms when logged in.